A program's stores into system targets (the V-Window values including the right-hand window's, and the zoom factors, as well as recursion, table-range and function-memory targets) all go through one catch-all glue routine. The interpreter cannot tell a target nobody owns from a failed store. Stores should reach the module that owns each target, with every error reported the same way.

Today ProgAssign hands every system target to ProgGlueAssignSystem, and ProgStringAssign hands every text target to ProgGlueAssignText. Each routine writes its error straight into run->result and returns 0. So the interpreter never sees an error code, never goes through ProgFail, and cannot tell "not my target" apart from "store failed". The graph memory module already reads these values, so it should also own the writes. I'm changing the glue contract so it returns 1 only when it owns the target and puts the error code in an out parameter, u32 err.

The caller then tries ProgGlueAssignSystem and, if the glue doesn't own the target, GmemAssignValue. It calls ProgFail when err is nonzero, returns 1 on success, and fails with kErrSystem when neither owns the target. Text stores get the same shape, using the glue only.

On the graph side, the token decoding has to match EvalVwinValue: sub-codes 0x03 and 0x07 are rejected, codes from 0x10 up map to the right-hand window, 0x7F 0x0B and 0x0C are the zoom factors, and 0xF9 0x21 and 0x22 map to indexes 3 and 10. On error *p must stay where it is. The glue implementation and its header comment need updating for the new contract.

Tests should pin down:
- stores to Xmin, to a right-window value and to Yfact, read back through the evaluator;
- a non-real value gives its error through ProgFail;
- an unowned target raises the System error for both value and text stores.